An earlier build, from before commits without flushing marked the file, summed the header's word for that mark into the identity it stored in each journal. This build leaves that word out. A file this build marked can still be opened and written by the earlier build. If that build then crashes mid-commit, its journal carries the old-style identity. Opening the file afterwards must still recognise that journal as the file's own and roll it back, without asking for a repair and without leaving the journal behind. This needs a regression test that covers both identity forms.

A journal names the database it belongs to by an identity stored at byte 56 of its header, followed by a checksum of the first 60 bytes at byte 60. This build computes the identity from the file header's stable fields, the encryption block, and page 2's page header. The unflushed-run word (at kUnflushedRunOffset) is deliberately left out, since a commit can set that word. An earlier build summed it in. When that build writes to a file this build marked, the two identities differ. An opening that compares only this build's form would call the journal foreign and leave a half-written commit in place.

I want a test that produces exactly that situation and opens the file with either form of identity. The fixture lets me get there with this build alone. I connect, run one commit without flushing so the file is marked, then start a second commit and cut it off with CrashAfterWrites at each write from 1 up to 11. I only use cuts where byte 42 of the file shows kWriteStateWriting and the journal reads back. There I assert that the stored mark is nonzero, otherwise the old identity would equal the new one and prove nothing. I also assert that the old identity differs from what the journal holds.

To build the old identity I follow the recipe the comment states. I take the header with its 13 bytes from offset 30 zeroed, since commits change those. I run CRC32 over it, then over the encryption block, then over page 2's header at 380 + 2 * 4096. The mark word is not in the zeroed range, so it gets summed. I write the result at byte 56 and refresh the checksum at byte 60 with JournalChecksum, so the journal still reads as well-formed. That needs two new includes: the header that probably provides CRC32, and the journal checksum header.

For each form, the opening must not want a repair and must not leave the journal. The rows must be either the committed set or the changed set, because depending on the cut the second commit may already be whole. A counter of cuts that reached the check must end above zero, so that a fixture change that skips every cut does not pass silently.

Alongside this I am fixing a related path in the page manager. When BeginJournal resolves a leftover journal and rereads the header, the salt and mark chosen for the commit in progress are lost before the new journal names the database. I keep them and apply them again before naming. Whether the current recognition code already accepts the summed form, or needs a fallback comparison, still needs a look. The test will settle it.